When the input video has a gap, or a picture is held for a while, and the output has a constant frame rate, the encoder fills the missing places with copies of the picture that comes after the gap. The next picture therefore shows up early, from the gap's first free place onward, and a held still is cut short. The output should instead keep showing the picture from before the gap in those places, with the next picture appearing only at its own time. This keeps the output looking like the input and keeps it in step with the sound.

In EncodeVideo, a picture arrives and, for a constant-rate output, may have to be sent several times (`frames` > 1) to fill the places a gap in the input leaves. Every iteration of that loop stamps and encodes `final`, which is the picture just received, either scaled into `shared.TempPicture` or taken as is. So all the filler places show the new picture. The input, though, was still showing the previous picture during the gap, so a still held from 0.96 s to 13 s ends at 0.96 s on the output and the next colour appears about twelve seconds early.

The fix is to fill every place except the last with the previous picture. Only iteration `i + 1 == frames` belongs to the new picture. The others should use the last picture that was encoded. For that, the output stream has to keep that picture, and the cheapest way is a reference: after the loop I `av_frame_unref` it and then `av_frame_ref` it to `final`, allocating the holder the first time. Keeping a reference avoids copying pixel data. Because an AVFrame's properties belong to the AVFrame struct and not to its buffers, I can set `pts`, `pict_type`, `key_frame`, `quality`, `sample_aspect_ratio` and `top_field_first` on the held frame without touching `final`. The output hook already copies whatever frame it is given, so pointing it at the chosen slot is enough.

The reference has a cost on the scaler path. `shared.TempPicture` is reused while it is writable, and with the held reference pointing into it, it no longer is. The current code would then allocate a fresh picture for every input frame. I don't want that. Instead I keep a second scaler destination and swap the two. When TempPicture is not writable, I swap it with the spare. If the spare is also unwritable (or missing), for example because the encoder still holds it, I allocate a new one as before. The two buffers then take turns in the usual case. Copying the picture into a private frame would avoid the extra buffer, but it would mean a full copy per picture even when there is no gap.

The edge cases. On the first picture there is no held frame, so every place uses `final`, as it does today. If allocating the holder or taking the reference fails, I reset the holder, and the next gap falls back to `final` rather than failing. On the path without scaling, `final` is the decoder's frame, and the reference keeps that buffer alive until the next picture replaces it. That should be fine, but whether the decoder reuses buffers in a way that minds this still needs a look. With `frames` ≤ 0 the loop does nothing, yet the held frame is still updated to the latest picture, which seems right.

The output stream needs the two new frame holders, and FreeTranscodeState must reset both along with TempPicture. Otherwise a later run could reuse a stale picture or hold buffers past teardown.

For tests, the small-gap case still expects 14 duplicates and the same frame count and duration. Only its explanation changes: the picture before the gap is held, and the one after it is shown one place before its own. The held-picture test should use distinct colours before and after the hold. It should check that pictures 200 and 320 match the held picture at picture 10, that 330 differs from it, and that the colour still changes between 345 and 355. There should be no jump warnings.